The drive emulator takes numbers on its command line too loosely. `--turnaround -5` quietly becomes 0. `--analog 1,2,3junk` and out-of-range analog values slip through. Model and version codes have no bounds, and an overflowing number is cast silently. The station list accepts whatever the shared parser happens to allow. The `--help` text lists only the older fault kinds, not the newer ones the fault parser accepts. Every numeric option should be checked exactly against its documented range. A bad value should give exit code 2 and a message that quotes the bad text and the expected range. The help should describe every fault kind.

Right now `Number` runs `strtol` and rejects only empty input or trailing characters. It never checks `errno` for ERANGE, and it narrows the `long` to `int` without a word. Each caller then copes in its own way. `--baud` checks membership after the fact. `--turnaround` clamps negatives with `std::max(ms, 0)` instead of refusing them. `--model` and `--version` take any value. `--analog` goes through `sscanf("%d,%d,%d")`, which ignores trailing junk and accepts negative values. The error says only "not a number", with no range. This looseness is the root cause: nothing states the limits, so nothing enforces them.

I'll give `Number` a `low` and `high`, reset `errno`, and fail on ERANGE or anything outside the bounds. The `number` lambda passes the range through and prints it in the message, e.g. `"x" is not a number in 0..10000`. That fixes turnaround at 0..10000, and model and version at 0..0xFFFF. Baud keeps its four allowed values but parses with a wide 0..1000000 bound first, so a huge input can't wrap around. The error quotes the text it refused.

For `--analog` I'll split on the first two commas myself and parse each piece with `Number` in 0..0xFFFF. A missing second comma fails. Because `Number` rejects trailing characters, a fourth field such as "1,2,3,4" also fails. An empty piece fails too, since `Number` rejects empty strings.

Stations currently come from `ParseStationList` in the link settings. I'm not sure how strict it is, and other code probably depends on it, so I'd rather not tighten it. Instead the tool gets its own small parser:
- Items are separated by commas, and each is a number or a range of digits only, in 1..254.
- A range may run either way round.
- The dash search starts at index 1, so a leading minus never reads as a range. It is then rejected because it isn't a digit.
- Empty items from a doubled or trailing comma, and an empty list, are errors.
- A `std::set` merges duplicates and sorts the result.

That sorting matters: the startup line now prints `front()` and `back()` of `options.stations` as the low and high station, and uses `%zu` for the size. With that, the `link_settings.h` include and the copy loop can go.

The help text hard-codes seven kinds, but the fault parser now also knows echo, noise, twice, busy and station, each with its own range. Repeating them in this file would drift again. So I'll split the usage into a head and a tail, and print between them a kinds section produced by the fault module via `FaultKindsHelp` with the column indent. The fault code needs to supply that function from its kind table, which looks like the right single source. The head also spells out the STATION (1..255), REGISTER (0..0xFFFF), TIMES and 0x-hex conventions. The stations, turnaround and analog lines gain their ranges.

Tests should spawn the binary with stderr captured and check exit code 2 and the quoted text for cases like these:
- `--turnaround -1` and `--turnaround 10001`
- `--analog 1,2` and `--analog 1,2,70000`
- `--baud 1200` and `--stations 0`, `255`, `1,,2` and `3-`
- an overflowing `--model`

They should also confirm that `--stations 8-5,1,5` starts cleanly and reports 5 stations (1..8), and that `--help` names the newer kinds such as echo and busy.